The hostile-audio recovery test has two rough spots. It detects NaN with the cryptic self-comparison trick, which is hard to read. Its comment also cites "the issue's allowance" where it should state the guarantee in its own terms. The test should read clearly and should describe the two-frame promise directly. Its behaviour should stay exactly as it is.

Right now the test checks whether a hostile value's first cycle sample is non-finite with `value.cycle[0] != value.cycle[0] || std::isinf(value.cycle[0])`. The self-inequality is a NaN test, but a reader has to stop and decode it, and it sits next to a plain `std::isinf`. I'll switch it to `std::isnan`, which pairs naturally with `std::isinf`. The branch still covers exactly NaN or infinity, so the `EXPECT_GE(outcome.lastNonFinite, kBurstStart)` check fires in the same cases as before. I'm not folding it into `!std::isfinite` only because the two named predicates mirror the wording of the comment and the intent.

The comment about recovery says the allowance is two frames, but it points at an outside issue. I'll rewrite it so the bound of at most 1023 samples after the burst leaves the window is described as sitting well inside the two frames a host may be promised. The assertions themselves stay untouched: `EXPECT_LE(recovery, kFrameSamples - 1)` and the traceLeft check keep pinning the one-frame bound and the two-frame residue condition.